The main window still hooks into the UI toolkit through raw window messages. It reads key codes and packed parameters, drives its one-second tick from a timer message, and turns "立即更新" into a posted system-close command. The toolkit now delivers keys, desktop close requests and row presses in its own typed form, so this window has to follow.

All of its behaviour must survive:
- the keyboard commands;
- the once-a-second engine dispatch and row timing;
- asking before a close that would lose work, including one from the desktop;
- the About dialog's update ending the application exactly once.

Today `RtmpPlayer` overrides `MessageHandler` and decodes everything by hand. Keys come in as `uintptr_t` codes compared against the local constants for L, O, S, Return, Delete, Apps and F10. System commands are masked with `kSystemCommandMask`. A list button-down arrives as an `lParam` for `OnListButtonDown`. The tick is a `SetTimer` on `btnClose` with `kTickTimerId`, and `Notify` reacts to `kNotifyTimer` by calling `audioConvert->Dispatch()` and then ticking and refreshing the play list. The About dialog's exit request posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window. All of this depends on the platform message layer, and the toolkit base now speaks in `OnKeyPress(QKeyEvent)`, `OnDesktopClose()`, and notifications that carry `row`, `previousRow`, `column` and `point`.

So I replace `MessageHandler` with `OnKeyPress` and `OnDesktopClose`. The desktop close must not shut the window straight away. When there is work that would be lost, it should ask, just as the close button does. `OnKeyDown` takes a key plus control and shift flags instead of a raw code. `OnListPress` takes a row and a client-coordinate point.

For the tick I keep a `QTimer` member at `kTickMs`, now an `int`. I connect its timeout in the constructor with the timer itself as context, so the connection dies with it. It starts in `InitWindow`. The timer branch in `Notify` moves into a public `Tick()`, and `GetTick()` lets tests see whether it is running.

The About exit can no longer post a system command. I capture a weak handle to the window and use `OnWindowThread` to run a new `CloseWindowNow`. It has to run later, because the close releases the About object whose click is still being handled. The weak handle covers a window that is already gone.

`Close()` stays the one orderly sequence and never asks. I am documenting that the window itself is destroyed only after the events already queued.

Tests should pin down several things:
- The tick is active after `InitWindow` and stopped by `Close`.
- `Tick()` dispatches engine work.
- A desktop close with rows recognising raises the question rather than closing.
- Each keyboard command still fires with the right modifiers.
- Pressing "立即更新" exits once.